The composer's placeholder text in private mode repeats the whole tooltip, such as "Privato: nessun destinatario scelto tra i Personaggi." or "Privato per:" followed by every recipient's name. In a box as small as the main window's, that text is cut off mid-word. The placeholder should show only what fits: a short form when nobody is chosen, and as many names as fit followed by "e altri N". The tooltips keep the full wording. Separately, when the events box is hidden but ticked, the logs should appear instead of staying hidden at every window size.

Right now privateBoxNamesTheRecipients requires the placeholder of txtMessage to match the tooltip on the box and on chkPrivate exactly. So the composer copies one string into three places. That works for two short names. But the same text sits in a box that is only a few dozen pixels tall and as wide as the main window allows, and long names or a long sentence run past the edge. A tooltip can be long because it pops up. The placeholder is what the user actually reads in the box, so it has to fit there.

I'll keep the tooltips as they are and build the placeholder separately, measured against the box. With no recipient it becomes "Privato: nessun destinatario". With recipients it lists names in list order while they fit, then ends with "e altri N" for the rest. I prefer counting the hidden names to plain eliding with dots, because a cut-off name tells the reader nothing. The case with one recipient, or with names that are already short, must stay untouched. The "two, in list order" and host-entry rows pin that down with anchored patterns.

The new four-name row makes the test concrete. Ada, Cleo, "Bartolomeo il Grande" and "Costanza di Rivombrosa" are selected, and the box is resized to 2700/15 by 600/15. The exact cut depends on font metrics, which vary between platforms. So the test accepts either "Ada, Cleo e altri 2" or "Ada e altri 3", through a QRegularExpression anchored at both ends. I print the real placeholder on failure so a mismatch is easy to read. The tooltip row still checks the full list of all four names. The fitting probably has to be redone when the box is resized, not only when the selection changes. It is worth checking whether the composer reacts to resize events.

The second point is the events panel. When chkTutorial is hidden, because options are locked or on a first start that ticks it, the current behaviour keeps lstSent and lblRecv hidden even when the window is maximized. That leaves the user with a ticked preference and no logs. I want the logs shown whenever the box is ticked, whether or not the box itself is visible. The window must still keep its 300 by 200 size. The test drops the maximize round trip and simply requires both widgets to be visible after chkTutorial_Click.

Other tests follow from this. The main-window test that expected the logs hidden on a fresh start becomes one that expects the panel open. The preference test now expects lstSent not hidden when the box is ticked but not revealed. The tests should pin down three things: full tooltips, placeholders that fit the box, and logs visible with the window size unchanged.